When a table is saved as a picture, the type picked in the save dialog is only honoured if the dialog hands back the filter text exactly as we wrote it. Otherwise the save quietly falls back to bitmap. Also, a filter pattern such as "*.png" left in the name field is treated as a real file name. The chosen type should always be honoured, and a leftover pattern should never become a file name.

Today ChoosePictureTarget takes the chosen filter as a string and compares it with QString::fromUtf8 of each entry's filter in kFormats. If nothing matches, it keeps kFormats[0], which is bitmap. Any difference in the text the dialog returns therefore silently turns a PNG, SVG or PDF choice into BMP, unless the file name carries a known extension, since the extension wins. Matching on text is fragile. I'll take the filter's position instead, which follows the kFormats order that PictureFilters() is built from: bitmap, then PNG, SVG and PDF. A negative or too-large index falls back to entry 0, as an unknown string does now. Callers will have to pass an index rather than the selected text, so I still need to look at how they get it.

I also want a small check for a name that ends with "*." plus one of our extensions. Callers can then refuse to save it, and that wiring needs a look too. The check is case-sensitive, ignores foreign patterns like "*.txt", and does not match ordinary names like "table.bmp". The tests should pin down that the index picks the type, with an out-of-range value such as 7 giving BMP. The extension rules must stay unchanged. The pattern check should accept all four of our patterns and reject real names and other extensions.